Destructive buttons, such as the AI trust reset, Remote Purge and a remote process's Quit, still show a red title when they are disabled. They look as if they can be pressed. A disabled destructive button should look dimmed like any other disabled button, and each card should stop styling these buttons on its own.

Right now each card sets the destructive look itself. AdvisorTrustCard takes reset_'s palette and sets ButtonText to TarnTheme::critical(). The color is set without a group, so it applies to every group, Disabled included. That is why a disabled button keeps painting red. I'll add one shared kit helper, markDestructive, next to labelledButton. It sets red only for the Active and Inactive groups. For the Disabled group it copies ButtonText from QApplication::palette(button), so the style's dimmed title comes back. With false it restores the standard title. I'll also set a "destructive" property for styling. I'll only call setPalette when the palette actually differs, to avoid needless palette-change events when a card calls this again on sync.

The header declaration gets a default of true, and the trust card switches to the helper. The remote host's Purge and Quit buttons probably need the same, and that still needs a look. The test should grab each button and check for red pixels, requiring red exactly when the button is enabled. That includes purge being off, the host being unreachable, a system process, and a process on the Never Quit list.